When the box stops for a few seconds during a programmed recording, the relay reconnects and the stream's times carry on. The recorder never notices the outage, and its file keeps no trace of it. The outage should split the recording into playable files and be named in its outcome.

Today `Relay::Options::stallLimit` defaults to 10 s, and the main form overrides it with the recorder's own `kStallSeconds`. That setting comes from the idea that the relay should cut its readers no sooner than the recorder would see an outage. It fails because the relay is not silent while the box is away: its `RtspSource` keeps retrying and resumes the session, and the stream's times carry on across the reconnection. The recorder's file therefore never looks stalled long enough for its rules to fire, and the recording ends looking whole. I won't try to make the recorder detect the gap from timestamps, because the times carry on. The relay is the one component that knows about the outage, so it should cut first.

I'll lower the default to 5 s and document that it must stay shorter than the recorder's stall limit. The override in `BuildRelay` goes, and the test helper's default follows `Relay::Options().stallLimit` instead of a hard-coded 10 s. The RTSP retry ceiling also comes down, so the box is picked up again soon after it returns. The live player is cut by this as well, so it needs to resume on its own. The new integration test should pin down the behaviour. It stops the box for 10 s inside a 36 s programmed recording and expects the status "Incomplet". It also expects at least two h264 files covering about 26 s, and a notice containing "flux perdu à".